When the settings file names a language together with a country, such as "ar_MA", the country is ignored. Customs come from the system's country if it speaks that language, and otherwise from the language's principal country. So on an English system, "ar_MA" gets Egypt's Arabic digits and Egypt's first day of the week instead of Morocco's Western digits and Monday. A country the user chose explicitly should win over the system's and should decide the digits and the week.

Today LanguageLocale takes only the bare language part of the code. It prefers the system locale when that locale speaks the language, and otherwise falls back to the language's most likely country rather than the "world" variant. ApplyLanguage also passes it only InForce, which is the resolved language. So even when the settings say "ar_MA", Morocco never reaches the choice. My fix is a first branch in LanguageLocale: when the code contains '_' or '-', build the named QLocale and return it if its language matches the bare part's language and its territory is not AnyTerritory. That guards against codes Qt cannot parse into a real country, which fall through to the old rules. ApplyLanguage then has to pass S.Language instead of InForce, but only when LanguagePart(S.Language) equals InForce. If the translator fell back to English, a stray Moroccan country must not leak in. I also update the header comment to give the new order: named country, then the system's own, then the principal country.

The tests should cover several things. A named country beats the system's: "ar_MA" on ar_EG gives Morocco. The dash form works: "ar-SA" on fr_FR gives Saudi Arabia. Then, end to end, ApplyLanguage with "ar_MA" and TDigits::AsLanguage on en_US should give a zero of '0' and FirstDayOfWeek 2 in TextStyle. A scope guard resets the language to English afterwards so other tests are not affected.